The list of output format keys, which keys are sound-only, and which file extension each key writes are each spelled out by hand in the catalogue lookups. The conversion builder has its own per-format table as well, so the same facts live in several places and can drift apart. A new codec key has to be added everywhere, or it is missing from the menu or gets the wrong extension. The catalogue lookups should answer from the one authoritative format table, so that adding a format there is enough.

Right now FormatKeys returns a literal QStringList: the classic keys, then the newer codecs. IsAudioKey checks membership in a second literal list. ExtensionForKey is a chain of string comparisons: mp4h264 and mp4hevc map to mp4, the VP9 and AV1 webm keys to webm, the mkv variants to mkv, and the DVD/VCD and mpg2 keys to mpg. Anything else returns the key unchanged. The conversion builder keeps its own FormatEntry array with the extension and an audio flag for every key. That makes three hand-kept copies of the same facts. The builder is moving to a shared table in output/FormatTable.h, with FormatRows and FindFormat over rows carrying key, extension and audioOnly, so the catalogue should read from that table too.

I keep the three Qt-facing functions and their signatures so callers stay put. Each becomes a thin wrapper. FormatKeys builds its list once, in a lambda that walks FormatRows in table order. That means the order is now the table's and no longer the hand-written one, so I reword the header comment to say "in table order". A small RowOf helper converts the QString to std::string for FindFormat. Matching stays exact and case-sensitive. An unknown key still falls back to itself as its extension, which keeps ExtensionForKey's old behaviour for anything outside the table, and IsAudioKey returns false for it. The header comments should state both points.

The catalogue test no longer needs to cross-check keys and the audio flag against hand-kept lists. That check belongs with the table's own tests. The builder test should walk FormatRows and check four things for every row: it builds, it writes row.extension, its output path is "/out/clip." plus row.extension, and it has a golden option string.